The code that bounds a blocking libssh call with the reply timeout exists twice. The link's connect and login calls use one guard, and the SFTP channel uses another with the same job. This is a refactor: there should be one shared guard that arms and disarms the watchdog, and behaviour must not change.

Right now SftpLink::begin arms the watchdog with timeouts.reply itself, then returns an SftpCall, which only disarms when it dies. In the channel code a local Bounded class arms in its constructor and disarms in its destructor. Both sit on the same SftpWatchdog and mean the same thing. The split guard is easy to misuse. SftpCall never arms anything, so a new caller that builds one directly gets a disarm with no matching arm. I will move a single RAII type next to SftpWatchdog, called BoundedCall. It takes the watchdog and a limit, arms in its constructor, disarms in its destructor, and treats null as "nothing watched".

begin then sets call_ and returns BoundedCall(watchdog.get(), timeouts.reply). Returning a non-copyable type relies on guaranteed copy elision, and that still holds. SftpChannel's open, flush and readPacket switch to the shared type, and the local Bounded goes away. Tests should pin down two things: a stalled connect or login still reports the timeout, and a stalled channel write is still cut off. A null watchdog must leave calls unbounded.